When an emulated OLT stores a PON port MAC record set by the host, it keeps whatever the host wrote in byte 21. A real chip keeps that byte itself as a copy of the port enable byte at 20. Read-back and port-enable queries must match the hardware regardless of what the host put there.

Today RecordStore::handle, on a set, looks up the stored record by api and key. It merges the new data over the old record with merge_masked, or copies the data in whole if no mask applies, and then stores it. It keeps every byte the host sent. For API_olt_port_pon_mac_set the chip does not work that way. Byte 21 is read-only, and the chip keeps it equal to byte 20, the port enable. A host that writes junk or zero there, or leaves it stale, gets back something no real device would return. Code that reads port enable through the MAC record, such as ess_port_enable_get, can then disagree with what was set.

I'll use a small table of api, target byte and source byte. It is applied after the merge, so it holds in both the masked path and the full-copy path, and more chip-kept bytes can be added later in one place. I guard against records too short to hold either index, so a short set does not index out of range. Tests should set port enable on and off for several ports and check the read-back. They should check that mac[20] reflects "off". They should also check that bad port or value arguments fail with 2 and send no request.